The article search does not find what the user sees in an article's additional text when that text is stored as rich text. A search for "Müller & Söhne" or "< 5 mm" misses an article whose additional text shows exactly that. A search for a formatting word such as "font-family" finds articles whose text never shows it. Search in columns that may hold rich text should match the text as it is shown, ignoring the markup. Plain-text entries should still be searched as they are, and the comparison should stay case-insensitive in the German way. Otherwise users cannot find articles by what they read on screen.

As far as I can tell, the row filter's "contains" condition (Artikelfilter().enthaelt over artikelnummer and zusatztext) compares the search text against the stored column value. An additional text saved from a rich-text editor is an HTML document. In it, "&" appears as "&amp;" and "<" as "&lt;", and style declarations such as "font-family" sit in the markup. So the user's literal text does not match, while markup words and entity spellings do. The cause is that the value the filter compares against is not the value the user sees.

I want to turn a value that holds rich text into its shown plain text before comparing, and leave plain values untouched. That conversion probably belongs inside the generated SQL, for example as a function on the connection. The filter builds a SELECT with bound parameters, so doing it in the SQL keeps the existing selectSql and binde flow. An alternative is to escape the user's search into HTML entities. That looks cheaper, but it still lets "font-family" hit the markup and breaks on whitespace and line-break handling, so I don't take it. The mail log full-text search has the same problem with rich-text bodies and probably needs the same treatment. Key columns must keep comparing directly, so their index use is not lost.

The test builds rich text the way the editor would, through QTextDocument::setPlainText followed by toHtml. It stores one rich, one plain and one empty additional text. It then pins these results. "müller & söhne" in lower case finds only the rich article. "< 5 mm" finds it too. "font-family" finds only the plain article, which holds it as real words. "&amp;" finds nothing. "Söhne" finds both, which shows that plain text is still searched as it is and that the empty text causes no trouble.